An application that runs its own event loop, polling the message descriptor it gets from PalGetMessageFd and draining with PeekMessageA, cannot show a modeless dialog or take typing into it. Only the blocking message waits present the desktop and handle its input, so in such a loop a shown dialog never reaches the screen, and the descriptor does not wake when the person types. Such a loop should behave like a message loop. Looking at the queue should show the window, and the descriptor should wake for desktop input so that typed text reaches the dialog's fields.

Today peek does work for a PeekMessageA that finds nothing only when serve_when_empty is set. It then serves the RPC server, handles sent messages and looks at posted messages again. Presenting the desktop and dispatching its events happens only inside the blocking wait, which polls the wake counter, the desktop's descriptors and the RPC server's. A loop that never blocks in our code never reaches that path. The window stays unmapped, and its input sits unread while the descriptor sleeps.

I plan to split the wait's poll set and its dispatch into a wait_set and dispatch_ready that both paths share. On a thread that uses the event-loop descriptor, an unfiltered PeekMessageA that finds nothing runs that same work without blocking. It presents the desktop, takes the desktop's input and empties the wake counter, then updates the descriptor to match. The descriptor is an epoll set holding the wake counter, a timerfd for the next timer, and an inner epoll set of the desktop's and the RPC server's descriptors. That inner set is rebuilt whenever those descriptors change, because an entry for a closed descriptor can neither be removed nor keep reporting the right file. I do not let every PeekMessageA touch the desktop. A helper thread's first look would claim the desktop, and a filtered look during a window's destruction must not paint. Some related changes are needed too. The descriptor has to close with the thread even while windows still hold the queue. serve_on_this_thread must also wake the newly named thread, because its own loop may be waiting on a set without the RPC descriptors.

The test should pin down three things. A single drain after ShowWindow gives the dialog an X window. Typing from another thread through xdotool wakes poll on the descriptor, with a 20000 ms bound so that a silent descriptor fails instead of hanging. The field ends up reading "Ada".